The header comment of the terrain-size benchmark is out of date. It still gives a placeholder instead of real measurements, it says making the test models takes a few minutes, and its example filters anchor case names with a trailing "$", which probably no longer selects the cases now that they carry arguments. The comment should give correct single-case filters and an honest time and disk cost for setup. It should say how to print each streaming frame, and record the measured results against the stated targets, so readers can judge whether the terrain code meets its budgets.

The comment at the top of the file is the main documentation for running these benchmarks one per process, which peak-RSS readings need. Today it claims model generation takes "a few minutes" (about 2.5 min on 2 cores) and ends with "Measured on ... (see the report lines at the end of this comment)", which points at report lines that do not exist. Its example filters end in "$", as in '^BM_Tour/65536$'. If the cases are registered with further arguments or suffixes, such as the budget for the orbit case, those anchors match nothing and the examples quietly run zero benchmarks.

I will switch the examples to end in "/" so they match the case and all of its parameter suffixes. For the orbit I will spell out '^BM_Orbit64/65536/1024/' so that only the 1,024 MiB budget variant runs and not the 96 MiB one. I need to check that bench/terrain_sizes.sh builds the same filter strings. If it still anchors with "$", it will silently skip cases, and the two should agree. I also want to mention the BENCH_TERRAIN_SIZE_FRAMES=1 switch, because users can only turn on per-frame stderr output by knowing that name. I should confirm the benchmark reads it under exactly that spelling.

The setup cost becomes about 20 s and 1.9 GB in /tmp, most of it the 16,384² file and its overviews. The disk figure matters more than the time for anyone running this on a small /tmp. I am adding that the full set of cases takes about 4 min. For the results I am filling the placeholder with the numbers I have. The fixed cost is 130 MiB. Open plus first frame at the three sizes, tour and orbit times and peaks, and the streaming orbit medians and maxima come at 2.5 km and at 500 m. I am keeping them next to the targets already listed, so the reader can see what falls short. First open at 4,096² takes 1.61 s and passes, but the streaming maxima of 139 ms and 136 ms break the 100 ms rule. The 96 MiB budget case peaks at 539 MiB against a 226 MiB limit while the ground counts only 84 MiB as held. That gap between what the ground thinks it holds and the real peak is worth recording plainly, not hiding.

The VM was shared with other builds at load average 6 to 7.5, so I note that wall times are stretched and give cpu_* as the draw thread's own time. A reader can then tell machine noise from real cost. Nothing here changes behaviour, so there is no test to add. The check is that each quoted filter selects exactly one case when run.